When saving a model, the archive is first packed under a hidden temporary name next to the final file. If the process dies partway, that temporary archive stays in the folder forever and wastes space. The next save should clean up temporary archives that the same user's dead processes left behind. Archives that a running save is still writing must not be touched.

Today save_model joins the parent folder (or "." when there is none) with ".<basename>.<token>.model", where the token is six random bytes as hex. That is enough to avoid collisions. But nothing in the name says who made the file, so a later save has no way to tell an orphan from another process's archive that is still being written. It cannot delete anything without risk.

I'll put the process id into the name between the basename and the token, and compute the folder once. Before choosing a new name, I'll call the shared remove_stale_entries helper on that folder with kPackingPattern, for files only. The helper skips our own pid and any pid that kill reports as alive or in doubt, including another user's processes. It also skips anything not owned by us, and links, and it ignores errors.

One edge case is pid reuse: a recycled pid only leaves the orphan in place longer, which is harmless. Old-format names without a pid match the pattern only when the basename ends in a dot followed by digits, so most of them are left alone.

Tests should check three things. A file whose name carries a dead pid is removed on the next save. A file naming a live pid survives. The new temporary name matches the pattern.